The soundtrack decode benchmark uses its own fake file table, which copies the whole soundtrack into the temp area no matter what name is asked for. Other tests have similar hand-made fakes. The benchmark should load its music through the real pack file service, served from memory, so it measures the same path the game uses.

Right now BM_DecodeSoundtrack sets interfaces.file to a local fileTable. In that table, loadSoundtrack ignores the name it is given and memcpys the encoded soundtrack straight into interfaces.mem->temparea. The other entries are stubs: fileInit returns nullptr, loadFile returns 0, fileClose does nothing. So the benchmark never goes through the name lookup or the copy logic of the pack layer. There is also no bound on how much goes into temparea. The clip-test helpers and the vorbis test helpers each kept their own similar fake, and those are being replaced with shared member-serving code.

I will include pack/pack.h and describe the music as a packMembert named "data\\music.ogg" that points at the soundtrack buffer and its size. I hand it to packUseMembers, then take getFileInterface() and call init(nullptr). The member has to be registered before init, and the name has to match what the sound code asks for. I need to check that with the pack code, including the backslash separator. The soundtrack vector has to outlive the benchmark loop, and as a global it does. I also have to confirm that temparea is large enough for the soundtrack at each quality setting. The real check here is that the benchmark still decodes a non-zero number of frames.